When a batch folder is named through a symbolic link, or through ".." after a link, the run works out its folder by text alone. The table and outputs can then belong to a different folder than the one whose images were listed, and one folder can end up with more than one table depending on how it was named. A run should use the folder the system actually opens, so that the images, the lock and the table all belong to that one folder, and each folder has a single table however it is named.

Today RunFolder makes the path absolute with std::filesystem::absolute, falling back to the raw name on error. It then applies lexically_normal and strips trailing slashes. Lexical normalisation drops "x/.." without looking at the disk. So "Away/Into panel/../Panel 7", where "Into panel" is a link, collapses to "Away/Panel 7". The system instead resolves ".." beside the link's target. A link named "Panel link" also keeps its own name, so the table is called "Batch Results for Panel link". Either way the table name and location drift from the folder whose files ListFiles returned.

I will delegate to platform::CanonicalPath. It resolves links and dot parts the way the system does and keeps the bytes. This also lets me drop the <filesystem> include. I'm not patching lexically_normal, because only real resolution gets ".." after a link right. The header comment for RunFolder needs updating too.

A test should run through a link, through a link followed by "/.", through a link with a trailing "/", and through "link/../sibling" next to a decoy folder. It should assert that the table path, record folder and "Folder:" line are the real folder, and that no table appears beside the decoy or under the link's name. I should probably also check how CanonicalPath handles a folder that does not exist.